Startup feels slow. The program builds every item editor dialog before the main window appears, even when the user never edits an item in that session. Building the editors should wait until the first edit and happen only once. After that, editing should behave exactly as it does now. The change needs a test that pins down this behaviour.

Right now Run constructs a TItemEditorDialogs from AllEditorSpecs and the form environment before the main window is shown. That puts the full cost of making every editor dialog on the startup path. Other work in this effort is trimming startup paints and repeated theme loads, and this construction is another avoidable upfront cost. I'll wrap it in TItemEditorsOnDemand, which takes a factory that returns a unique_ptr to TItemEditorDialogs. The first Edit calls the factory, keeps the result and forwards to it, and every later Edit reuses it. I prefer this to deferring pieces inside TItemEditorDialogs itself because that class and its specs stay untouched. Run only has to capture environment by value in the lambda.

The test goes in the dialogs test file. It counts factory calls and OnShown calls, cancelling in OnShown so Edit returns false. Before any edit, the count is zero and Made() is null. After two edits of a REM item, the dialogs have been made once and shown twice, and Made() is non-null.